The device simulator's "seam" fault sometimes produces traffic a client cannot read correctly. An echo cut after its line feed looks like a complete echo. A held-up "ok" can arrive before the later pieces of a split answer. Seam faults should give only outcomes a client can tell apart.

Right now `seam` holds a write's "ok" until a later block command's answer. It then damages that command in one of three ways: it loses the write, answers "*erwr", or, with `writeEcho`, adds a Cut or CutNoise fault at `WriteEcho + moreRange(0, 2)`. That cuts the echo after its last digit, its carriage return, or its line feed. A cut after the line feed leaves an echo that is probably indistinguishable from a whole one. With the held "ok" then appended, the lost write likely reads as acknowledged, so the test would demand something no client can deliver. I am narrowing the range to `moreRange(0, 1)`, keeping only the digit and carriage-return cuts, and updating the comment to match.

The simulator's `addHeldOks` has a related problem. It appends a trailing held "ok" at delay 0. When the answer comes in two pieces, the "ok" can land between them. It now takes the largest chunk `delayMs` and appends the "ok" at that delay. A prepended "ok" stays at 0. Tests should check that a trailing held "ok" never comes before the last piece of a split "*erwr", and that echo cuts stop at the carriage return.